The test world opens only the current sample score workbook in the data folder. The 进退步 (progress/regression) analysis compares against an earlier exam, so it has nothing to compare with. The test setup should also have an earlier exam of the same school open and listed in the data folder.

Right now the World fixture adopts the system workbook and one SampleScoreWorkbook built from GenerateSampleScores(). It registers the data folder in platform.folders with just the sample scores name. The analysis settings in the system workbook are going to name an earlier exam file for 进退步. So the fixture needs that workbook open, and the folder listing must include it, or any lookup of it fails.

I am not hand-building a second workbook in the test. Instead I reuse the same generator: derive the earlier exam from GenerateSampleScores() through the new EarlierSampleScores helper, and pass its file name to SampleScoreWorkbook. The demo writes the same file, so tests and demo agree. The earlier exam has two fewer students and no question columns. Tests should show that students missing from the earlier exam are handled, and that 进退步 finds the earlier workbook by name, both open in the fixture and listed in the folder.